Several places hand-roll their own ASCII upper/lower-case conversion: the terminal glyph choice, key normalisation, the share menu, and the WORKGROUP setting. WORKGROUP uses the C library's locale-dependent toupper. Case folding should behave the same everywhere, touching only ASCII letters, so results do not depend on the process locale.

In glyphs() I read LC_ALL, then LC_CTYPE, then LANG. I upper-case the value with an inline loop that shifts only 'a' to 'z', then look for "UTF-8" or "UTF8" to pick lineGlyphs over asciiGlyphs. The same loop, or its lower-case twin, is copied into normaliseKey and sharesDialog. The setting commands instead keep a private upper() built on std::toupper, which follows the C locale and could change non-ASCII bytes in a workgroup name. I want one pair of byte-wise helpers, asciiUpper and asciiLower, declared next to joinWords and padRight in common/utf8.h. They take a string_view and return a new string, so callers that also map '-' or '_' can apply that after the case step.

Here I only need the new include and a single assignment. Behaviour should stay identical: an empty locale stays empty, and bytes outside 'a' to 'z' pass through. A test should check that "en_US.utf8" and "C.utf-8" pick the line glyphs, and that "POSIX" picks ASCII. The helpers should be checked on their own to leave bytes at or above 0x80 unchanged.